When merging a bracketed exposure series, the report's assumptions repeat the same channel-choice note once for every frame that carries one. That clutters the report for typical series of similar files. The note should appear once, with a mention of how many other files it also applies to.

Right now mergeExposureFrames walks every ExposureFrame and calls say into report.assumptions for each one with a non-empty note. In a normal series the files come from the same camera and format, so every frame carries an identical note about how the channel was picked. The assumptions list gets flooded with duplicates and the packing note that follows is buried. I'll find the first frame with a note, count the noted frames after it, and emit a single message. When that count is above zero, the message gets "(and alike for N more files)" appended. I'm not deduplicating by text, because the comment treats the files as alike, and a per-text set would be more machinery than this needs.

There are a few edge cases. With no notes at all, nothing is said, as before. With exactly one note, the plain note goes out with no suffix. If later notes actually differ, only the first text survives, and that's the trade-off I'm accepting. A test should check a three-frame series with notes on all frames and expect one assumption ending "(and alike for 2 more files)". It should also check a single-noted series and expect the bare note.